The game's visible texts are hard-coded as Dutch/English pairs. Each caller decides with `language == 0` checks, and this is spread across the menu, options, credits and other screens. Adding a third language means editing every one of those places. All texts should instead come from one place, keyed by language, so a new language is a single addition.

MenuEntryTexts takes an int language. It returns one literal array of six Dutch strings when the language is 0 and the English array otherwise. The same if/else pattern appears in the options captions, the start-level caption and the credits' Bilingual pairs. That two-way branch is the cause: the int convention only tells "Dutch" from "everything else", so no third language can fit. I'm moving all strings into a single table with a row per text id and a column per language, looked up by a Language value rather than an int. The header comment and declaration change with it. The menu then maps its six entries, in menu order, to MenuNewGame through MenuQuit and fills the array by lookup.

I keep the order fixed because MenuEntryOfCharacter and kMenuHelpEntry index into these entries. Every caller that passes an int language probably needs converting and still needs a look. A test should pin that each language's six entries match the previous literal strings exactly, in order, including "Help (F1)".